In the schedule dialog, several number and date boxes (days between runs, day of month, exact date, emails per list, minutes between lists) get their meaning only from the labels placed around them. A screen reader announces them without any name, so blind users cannot tell what each box is for. Every control on every page should be announced with a clear name.

T_Schedule builds these boxes next to free-standing QLabels, such as the "minute(s)" text after m_mailPause. The labels are not buddies of the boxes, and the wording is split around them, so the accessible name stays empty. A buddy link would not help either, because no single label says what the box means. So I am giving m_daily, m_dayOfMonth, m_once, m_mailCount and m_mailPause their own accessible names, written as whole phrases. I do not want to reshape the visible layout.

The test goes through each page of the QTabWidget and runs the accessibility check on every one. That way hidden pages get checked as well. A date edit such as m_once takes several Tab presses to move through its own sections. The shared checker currently reports any control that keeps the focus after a single press as trapping Tab, so it needs to allow a few presses for a control's own parts before it reports anything. After reporting, it should move past the control and keep walking. Allowing those extra presses means TestPostSrv needs more rows, so that it has more cells than Tab presses.